The record-replay globals have names that no longer fit and that get in the way. The header length of the replayed file has a generic name. That name could easily clash with, or be mistaken for, header lengths elsewhere in the records code once the replay header is included more widely. One display source is meant to use the real replay header instead of the one it includes now. The chosen record's path is named as if it carried a drive letter, but it holds an instrument path. Both should get clear, replay-specific names, with replay behaviour left exactly as it is.

The replay module keeps a few globals that describe the open record. LongEntete is the header length in bytes. installer_pages sets it from the entete argument, and RECUP_VAL_FIC uses it to compute the file offset of a page and the end of the data. NomFichierCourantAvecDrive holds the path the file menu picked. RECUP_MEM_EXTERNE reads it for the summary, and LANCER_RECUP_MEM_EXTERNE and AFFICHE_RECORD load the record from it. Both names are declared extern in the replay header, so anything that includes that header sees them.

I want one display source to include the replay header rather than the one it includes now. That puts these globals in its scope. LongEntete is a generic name. Header lengths come up elsewhere in the records code, for example the longueur_entete field in the record info, so it is probably easy to collide with or misread once the header spreads. I still need to check for an actual duplicate symbol. NomFichierCourantAvecDrive is also misleading: the header comment already says it is the instrument path of the chosen record, and there is no drive in it. So I rename them to LongEnteteRecup and CheminFichierRecup. These names say the values belong to replay and what they contain.

I could instead wrap them in a namespace or hide them behind accessors. The tests and the file-menu code assign and read these globals directly, though, and the rest of the module uses plain French globals. A namespace here would be inconsistent and would touch far more code for no gain. A straight rename keeps types, storage and locking exactly as they are. LongEnteteRecup is still a uint16_t written under page_mutex in installer_pages, and CheminFichierRecup is still a std::string. The semantics do not change. RECUP_VAL_FIC still computes the offset as header length plus page times kOctetsPage, and still bounds the read by header length plus twice PtrFicRECUP.

Everything that names the old identifiers has to move together. That means the definitions and every use in this source, and the extern declarations and the comment on RECUP_MEM_EXTERNE in the header. It also includes the file-menu ouvrir routine that assigns the path before calling RECUP_MEM_EXTERNE, and the Replay tests that set the path or compare the header length. After that I switch the display source's include to the replay header. Then I should search the whole project for any leftover reference, including comments, because a missed one in a comment fails quietly rather than failing to compile.

No new test is needed because behaviour is unchanged, but the existing Replay tests should pass once updated. The paging test should still find LongEnteteRecup equal to the header length it wrote, and word 16384 should still come from page 1 at header plus 32768. The abort, setup-toggle and failed-open tests should show that setting CheminFichierRecup and calling RECUP_MEM_EXTERNE or AFFICHE_RECORD produces the same statuses and menu state as before.